The UI test fixture wraps the dialog listing in two thin helpers, TopDialog and Describe, that tests could just as well do with DescribeDialogs. When a control lookup fails, the message names only the control id, not the dialog that was searched. I want a smaller fixture with only the helpers tests really need, and a failure message that says which dialog lacked the control.

Today Control goes through Describe, which walks DescribeDialogs for the matching handle and adds its own "no dialog" failure. Control then searches that dialog's controls and reports only "no control" plus the id. TopDialog returns the last dialog's id, or kNoWindow when the list is empty, and WhenOpen is its only user here. The settings sheet test calls Describe(sheet) just to check the caption, pages and Done/Cancel buttons. That check can read DescribeDialogs().back() directly, since the sheet is the newest dialog while RunSheet's callback runs. I'm dropping both helpers and having Control walk every dialog's controls, matching on the dialog handle and the control id together. One failure message, naming both the control and the dialog, then covers a missing dialog and a missing control alike.

WhenOpen takes the id of the last entry from DescribeDialogs itself. I should still check whether any other test uses TopDialog or Describe, and update the sheet test's caption check. The settings test should still find kIdcTracker, kIdcLogger and kIdcLogPath on the sheet, and kIdcFolderTree on the folder chooser, through Control.